The wage window can only compute wages into the grid. The amounts carry every fraction of a cent (160.425 and the like), and nothing can be handed to employees. Payroll needs two things. First, a choice of how money is rounded: not at all, to the fen, to the jiao, or to the yuan. Every row and the totals must still add up exactly after rounding. The choice should be remembered between sessions like the rates are. Second, a way to print one payslip per employee from the same figures, previewed before printing. Payslips should also be available from the command line as a PDF.

Today the window builds a RecordCondition for the period inline in compute() from the year, month and day combos. It passes that, the employee text and the rates from rateTexts() to wages::computeIntoGrid, and that is the only action. The destructor saves the rate texts to m_ini, and the constructor restores them. There is no notion of rounding, and nothing ever turns the computed figures into anything other than grid rows.

The wage computation side is growing a MoneyRounding setting, and a WageTable now carries numeric WageLine entries next to the string rows. So this window mostly needs to expose the choice and feed it through. I add another row with a combo box listing wages::allRoundings by their roundingName. Each item stores the enum as int data, so the selection maps back to a value regardless of display text. A small rounding() accessor casts currentData back. The constructor selects the stored value from readRounding(m_ini) via findData, and the destructor saves it next to the rates with saveRounding. If the stored value were unknown, findData would give -1 and the combo would show nothing. That is probably worth checking in readRounding's fallback rather than here.

Since both actions need the same period, I pull the inline condition into a period() helper instead of duplicating it. compute() then becomes a single call that also passes rounding().

For payslips, the tempting route is to reuse computeIntoGrid and read the figures back out of the grid. That would mean parsing formatted strings and losing the rounding context. Instead I call wages::computeForWindow, which hands back an optional WageTable. An empty optional means the computation refused, and I take it that the refusal was already reported, so I just return. A table with no lines means nobody had records in the period. Rather than open an empty preview, I tell the user through m_ctx.prompter with the existing nothingToComputeText. I keep the rates value because the preview probably shows the rates used on each slip.

Only one preview should exist at a time, showing the latest figures. So I delete any previous m_payslipWindow before creating a new PayslipPreviewWindow with the moved table, the rates, the prompter and this as parent. Deleting a null pointer is harmless on the first click. If the user already closed the old preview, it must not have been deleted on close, or this would double-free. That needs a look in the preview class's attributes. The header needs the new slot, the two accessors, the combo and the window pointer, and this file needs the Prompter, Money and preview includes.

Tests on the computation should pin down that each amount is rounded first, with the total formed from the rounded amounts. Every row then adds up to the cent under each rounding mode, and the footer totals are sums of the rounded row values rather than rounded sums. They should also check that the numeric lines agree with the string rows, and that showing the table leaves the grid rows unchanged. The command-line payslips command shares the wage options, including --rounding, so its parsing deserves coverage too.